On the title screen, if the pointer rests on "Options" and the player then moves the keyboard selection with the arrow keys, a left click should still open the item under the pointer. It should not open the keyboard choice. A click should always act on what the player is pointing at.

The title screen lets a pointer resting on an item leave the keys free. Only moving onto an item selects it, so after a down-arrow press the `selected` index can drift away from the item under the cursor. The click handling probably acts on `selected` rather than on the item the pointer is over. That would open whatever the keys last chose. I want the click to hit-test the pointer position against the item boxes and act on that item. I do not want to force `selected` back to the pointer on every frame, because that would undo the rule that a resting pointer leaves the keys free. A click outside every item should still do nothing, and Enter should keep acting on the keyboard choice.

The test finishes the fade and moves the mouse to 296,416 on "Options", then runs a frame. It presses DOWN and checks that `selected` is 4, which proves the keys moved on. Then it clicks and expects `gameMode` to be MODE_OPTIONS.